Setting a folder up as a knowledge base still has to be done by hand: the user writes its kbsearch.env, and for a plain ZEB base the ZEB folder and the templates too. The command-line tool should do this itself, from a preset (zeb, sphinx, mkdocs or rustdoc), without searching anything.

Today the command line knows two modes: a search, which needs a phrase, and --index, which refuses operands because it searches nothing. Setting a base up is a third mode of the same kind. The rest of CommandLine keeps its modes as plain flags like build_index, but a bool cannot hold which preset was chosen. So I add --init with an optional preset operand and keep it in CommandLine as std::optional<InitPreset>. Being set means "init", and the value is the preset. That needs the header from app/setup for the type, and I document the new form in the usage comment.

The parser sets kZeb when it meets the switch. TakePhrase then replaces that with InitPresetOf of at most one operand. Too many operands get a refusal of their own, and an unknown name gets a refusal that lists the four presets. --init together with --index is refused. Search has to run init only after -C has changed the directory. Tests should pin down the default preset, each named preset, the refusals, and that -C is honoured.